The main window exposes only a few of the program's text tools. Edit has just Compress and Super Compress. Misc has just the two line-order commands before Translate. The right-click popup offers Compress and nothing else. The remaining tools are missing from the menus: line numbering, G90/G91 conversion, inch/metric conversion, swap, move starting point, the sort commands, comment and semicolon handling, packing, and saving a file as split parts. A file split also has nowhere to report what it wrote.

Wire these tools into Edit, Misc, File and the popup. Give the split a temporary notes area below the program. Each tool should still be a single undo step.

Today the Edit menu calls addRegistered twice, once for Compress1 and once for SuperCompress1. It then hard-codes Compress into the editor's popup with commands_->addToPopup(compress). Misc registers the two LineOrder entries by hand and adds a separator. The core side is probably registering the conversion and text-tool commands now. Each command's handler name follows the item's design name plus "Click" under "Main.", so spelling each one out in an addRegistered call would mean a dozen near-identical lines per menu.

For that reason I'll add a small local lambda, addItems. It takes a menu and a list of item names, and an empty string stands for a separator. That keeps the menu layout readable as data. Entries outside these lists still use addRegistered or addCommand directly: Translate1, the translate-table editor and the Ctrl+I ascii editor. I'll give Misc a trailing separator in its list so Translate still sits after a break, as it did before.

Popup membership should not be decided in the window. The command label already carries caption, shortcut and hint. If it also carries a popup caption, addRegistered can add the action to the popup itself whenever that field is non-empty. That replaces the special case for Compress, and it lets the core decide which tools appear there and under what short caption. The popup's order then follows menu construction order. That is why the test expectation becomes Undo, Cut, Copy, Paste, Delete, Add Line Numbers, Remove Numbers, Compress, the two G9x conversions, Inch to Metric, Metric to Inch, Swap. Compress's index in the popup moves from 5 to 7, so the existing popup test needs that index updated.

The file split needs a place to show what it wrote. I'll add a read-only QPlainTextEdit named "RichEdit2" under the memo, capped at 120 pixels high and hidden by default. The port finds it by object name, fills it, and clears and hides it after a timeout. The headless port just forwards to the layer log. SaveSplit2 goes into the File menu after the DXF saves.

One subtle issue is reentrancy. A core routine may trigger a replot in another window, and that window may call back into the main window. syncToCore would then copy the editor's stale text over the program buffer the routine is rewriting. To stop that, I'll make runCore set an inCore_ flag for the duration of the routine, with only the outermost call clearing it in case calls nest. syncToCore will return early while the flag is set, the same way it already does while showing in parts.

Tests should run each text tool from its menu action by design name on a small program with a label/options dialect. Each run should produce no messages and the expected rewritten text. A single Undo should then restore the original, which confirms each tool is one undo step. The popup caption order should be checked as well. Batch conversion to .SGT can now run the incremental conversion instead of refusing, which is probably worth a test of its own.